Command, string and image ids are written as bare numbers across the explorer pages, or as local constants. One example is a `menu_cmd` namespace of menu command ids in this header. The same ids get defined more than once and can drift apart. Every page should take these ids from the project's shared id headers so each value has a single definition.

This header defines `RowMenuEntry` and `MenuLine`. It also has a small `menu_cmd` namespace that gives the menu's non-button command ids as raw numbers: kPlusInfo 1067, kObrivoLog 9, kHelp 1077, kViewNote 1164, kExploreFolder 1201, kProperties 1202 and kDeleteOnReboot 1144. The pages use it to build menus and dispatch commands. The pages also keep their own copies of control ids, string ids and bitmap ids. Now that shared headers carry named ids (explorer_ids.h, menu_ids.h, string_ids.h, icon_ids.h), the local namespace is a second definition of the same values, so I am deleting it rather than pointing it at the new names.

`MenuLine::commandId` gets a comment saying it holds either a page control's id from explorer_ids.h or one from menu_ids.h. Every user of `core::menu_cmd` has to move to the IDM_ names, for example the list commands and delete-on-reboot. The remaining users, such as whatever builds the menu lines, probably need a look too. A test should check that each old constant and its new name have the same value, so menu dispatch behaves the same.